The extractor and the desktop-integration code each carry their own copy of the "write to a private temporary name, then rename into place" routine. That means two sets of temp-file handling, permission setting, cleanup and refusal rules to keep in step, and their error messages already differ. Both should use one shared routine with one set of rules. The outcome should stay the same: a link or non-regular file at the target is refused, a half-written file never appears under the final name, the temporary file is removed on any failure, and the error says why.

Today `writeOne` builds `finalPath` and `tempPath` into fixed `kPathSize` buffers with snprintf and returns false silently if either would be truncated. It then lstats the final path and refuses anything that is not a regular file, and creates the temp file with mkostemp so it is exclusive and mode 0600. It copies the program's own file through `writeCopy`, flushes, fchmods to 0755, closes, renames, and unlinks the temp file on any failure. The desktop code's `writeAtomically` does almost the same thing with its own write loop and `UniqueFd`. The two drift: their messages differ, and only one of them checks path length up front.

I want one helper in util, `writeFileAtomically(folder, name, mode, fill)`. It takes a callback that writes the content to a FILE* and fills in a reason on failure, and it returns a `Result`. It owns the lstat refusal (saying whether the target is a link or just not regular), mkostemp, fdopen, flush, fchmod to the requested mode, close, rename and unlink. I considered passing the content as a byte string, which would suit the desktop caller. The extractor streams its own file plus a rewritten tail, though, so a callback fits both callers. Paths become std::string, so the `kPathSize` truncation checks and the `using` for it go away in this file.

In `writeOne`, opening `ownFile` moves inside the callback. If the open fails, the callback sets "cannot open the program's own file" and returns false, so the helper still unlinks the temp file and reports the reason. One difference: the file is now opened after the temp file exists rather than alongside it, which is harmless. The helper must not call close(fd) twice if fdopen fails, and must not treat a close failure as the cause when the write already failed. The log line now joins `master` and `name` itself, and the error message comes from the Result. The desktop caller switches to the same helper with mode 0644.

Tests should cover these cases: a symlink at the target is refused and left untouched. A failing callback leaves no ".name-XXXXXX" file behind and no final file. A successful write has mode 0755 for the launcher. An existing regular file at the target is replaced atomically.